On the bonos list form, the grid's tool bar is too narrow at the list's normal size. Some of its buttons, such as the Excel export, get pushed behind the tool bar's overflow arrow. Users then have to open a menu to reach an action that should be in plain sight. All of the grid's buttons should show at their own size inside the bar.

In ZbDbGrid::construir the tool bar Toolbar1 gets its actions, Excel among them. It is then laid out beside Label2, CboFiltroCampo, txtBuscar, Label1 and CboRegistros. Toolbar1 keeps QToolBar's default size policy, so the layout is free to shrink it when the row is tight. A QToolBar that is narrower than its buttons moves the extra ones into the extension menu. At the list form's size that is what happens. I want the bar to keep its full preferred width and the search box to give up the space. Setting a horizontal Fixed size policy on Toolbar1 does that. I prefer it to a hard minimum width or to re-ordering the widgets, because it follows whatever width the buttons really need. I also change the vertical policy from QToolBar's default Fixed to Preferred.

The test loads FrmBONOSGrid through Form_Load with a command line from the store, activates it, and walks every action of ZbDbGrid1->Toolbar1. For each action it checks three things: there is a widget for it, that widget is visible, and its geometry lies inside the bar's rect. An overflowed button would fail one of these. Each failure message carries the action's text.